Meshes built by the data tools write the texture id straight into each face's material byte. Elsewhere the engine reads that byte as the texture id above two low blending bits. Faces with odd texture ids, for example, come out blended when they should be opaque. Generated meshes should carry a material byte in the engine's form, derived from the texture the polygon uses, so they draw correctly and agree with the rest of the palette.

At present, `data_mesh_object` sets both `face->material` and `face->texture_id` from `polygon.material`. The header comment even states "Texture id = material on every face." The engine now treats the material byte's low two bits as blending mode and keeps the texture id above them. The ground grid and the plant crown are being moved to that form, and the script text now takes its material values from the palette. So a mesh polygon with texture 5 would get material 5, which means texture 1 blended alpha-over. The field really holds a texture id, so I rename it to `texture` in `DataMeshPolygon` and in `data_mesh_polygon`'s parameter. I then derive the material byte through the palette's `data_material_of`, not by shifting inline. That keeps one place that knows the encoding, and any texture whose material should differ can be handled there. `texture_id` stays the raw texture.

Callers that pass ids to `data_mesh_polygon`, `data_mesh_box` and similar still need a look, to confirm they pass texture ids and not the old material numbers. Holes saved in the old form are handled on open by the hole upgrade. A test should pin down that a built mesh face has material equal to `data_material_of(texture)` with clear blending bits, and that `texture_id` is unchanged.